The `ausfallart` command of velka_auswertung can judge a device's stored cooling curves straight from the database, given `--db`, `--versuch` and `--bauteil`. If the device number has no stored curve in that test, it should not produce a verdict. The `zth` command already refuses such a case with a message. `ausfallart` should do the same: report that the device has no stored cooling curve, exit with code 1 and print no RESULT line. The database path should also be covered end to end, while the admin application holds the same database open.

Inside `ausDatenbank`, the curves of the chosen device are loaded through a callback. The function returns false with the collected message only when that load itself fails. A query that succeeds but matches no rows, such as a device number the test never had, leaves `kurven` empty and still returns true. The caller then probably goes on to compute a verdict from nothing, and I would rather not find out what that verdict looks like. The outcome is misleading in any case: a number the user mistyped could come back looking like "unchanged".

The fix belongs in `ausDatenbank` itself, right after the load succeeds. If `kurven` is empty, I set `meldung` to a text naming the device ("Prüfling %1 hat keine gespeicherte Abkühlkurve.") and return false. That is the same shape the zth path uses, so the comment just points there. I could also guard this in `ausfallartBefehl`, but the loader is the place that knows the device number and already owns the failure message. Putting the check there keeps one exit route and one message format. The existing failure branch stays as it is, only braced so it returns early.

The real work is a test that drives the binary as a separate process. It takes the binary from `VELKA_BINARY_DIR` under tools/auswertung, with `--db` from the data module's connection parameters and `--zeitbasis` pointing at Abkuehlkurve_T.csv in the app dir. Before starting the process, the fixture creates test AUSFALL-2 and opens it in the admin window. That pins the case where the database is in use by the application at the same moment. I give the process a generous 120-second timeout and merge stdout and stderr, so a failure shows everything.

For data I store curves at cycles 1000 to 12000 in steps of 1000. Device 01's die attach is unchanged up to 6000, then ramps linearly to +50 % at 12000. Device 02 stays unchanged. With the median over the last five curves, cycles 8000 to 12000, the median sits at 10000. The expected ΔR is therefore 0.08 K/W times 0.5 times 4/6, and a 10 % tolerance keeps the check from being brittle. Device 01 must come out as verdict `chiplot`, layer `Chiplot`, with a positive `divergenz_c`. Device 02 must come out `unveraendert` with layer `-`, and both runs must exit 0. To read fields, I take the text from the last "RESULT ausfallart " marker and cut the value after `key=` up to the next space.

The failure cases each need exit code 1, the expected text in the output, and no "RESULT" anywhere. Those cases are an unknown test name ("nicht gefunden"), device 3 in AUSFALL-2 (the new "keine gespeicherte Abkühlkurve"), and a missing `--bauteil` (the message should name the option). The absence of RESULT matters because scripts key on that line, and a partial result line on error would be worse than none.

Edge cases I still want to look at are a device that has some rows but too few curves for the median window, and whether umlauts survive the console encoding. I decode the output as UTF-8 and compare against UTF-8 literals, so a mismatch there would show up in the test rather than hide.